Today the crawl queue is emptied every time a project is opened, so a grab that is stopped, or a process that is killed, loses everything it still had waiting and can only start over. The queue should survive reopening so the next grab can resume where the last one left off. Entries whose fetch was in progress when things stopped should wait again. The resumed grab should learn how many entries are still unfinished and how many the job has queued in all. It should also carry on as the same kind of job that first filled the queue.

The queue keeps a status character per row: "0" waiting, "1" taken, and "2" briefly before QueueMarkDone deletes the row. Until now Open recreated the queue table, so none of this outlived a session. With the store becoming journaled and Open no longer recreating the queue, rows left by a stopped or killed grab come back. But nothing can turn a taken row back into a waiting one, count what is left, or say what kind of job seeded it. Without that, a resumed grab would see taken rows that no worker owns and would never fetch them.

I add a single-row QueueMarkWaiting that mirrors QueueMarkTaken, for a fetch cut short by a stop. Then a bulk release that walks the queue and puts every taken row back to waiting, returning the count. The walk goes in the "LEVEL" tag order, which holds live rows only, so done and deleted rows drop out on their own. I treat an empty status as "0". The walk and each mark share the queue table's cursor, and QueueMarkWaiting repositions it with Go. So I collect the row numbers first and mark them afterwards, rather than updating mid-scan. Those calls take Lock while the release already holds it. That relies on the mutex being reentrant, as Close calling Commit already does, but it deserves a look. QueueUnfinished uses the same walk to count waiting plus taken rows.

QueueTotal should count every URL the job has queued, done ones included. The record count gives that, because deleted rows stay in the table until the queue is emptied. I clamp it to INT32_MAX for the int32 return. The job kind is not a per-row fact, so I keep it in a small file beside the tables, written as a number and a newline with mode 0600. Reading it takes a short prefix and parses the leading integer. Anything outside 1 to 4, or a missing file, reads as 0 for unknown. The grab side probably still needs to set the kind when seeding and call the release on resume. It should also check that emptying the queue resets the total as intended.

A test should queue three entries, take two and finish one, then reopen. It should check that only the untouched entry waits and that two are unfinished. After release it should report one and see both entries waiting. The done URL must still count as queued so it is not appended again, and emptying the queue should leave nothing unfinished.